The secret-memory scanner used by the wiping tests misses two cases. First, it only looks for pieces of a secret in the byte order they are stored in. On the SHA-instruction path, a hashed block is held with each 16-byte group byte-reversed, so key bytes left behind in that form go unnoticed. Second, registering an HMAC-SHA1 key assumes the key fits in the 64-byte block. For a longer key, HMAC actually hashes the key first, so the padded keys the scanner searches for are not the ones in use, and the key's digest is never searched for.

I want the scanner to catch both. The tests can then check HMAC and PBKDF2 with keys shorter and longer than a block, on both SHA-1 paths.

Today `Add` takes a secret's bytes and keeps a masked copy in `FSecretBytes`. For every offset up to `StartLimit`, it builds a 16-byte `TPiece` from the bytes XORed with `FMask`, sets a bit in `FFilter`, and keeps `FPieces` sorted so the scan can do a `lower_bound` lookup. `AddHMACSHA1Key` builds the 0x36 and 0x5C padded keys from at most 64 key bytes, registers them with `StartLimit` set to the key size, and registers the chaining state after each. `Report` prints one line per run of matches. A run goes on when the address and the offset in the secret both step up by one.

The first gap comes from how the SHA instructions load a block. Once the words are made big-endian, a 16-byte group of the block lies in registers, and spilled to the stack, with the whole group reversed. A leftover copy of a padded key in that form matches none of the registered pieces. The second gap is the long key. With `Size` above 64, the pads are built only from `Key[0..63]`, which is not what HMAC uses. The real key in use is the SHA-1 digest of the key, and nothing searches for it.

One option is to reverse memory while scanning, but that doubles the scan work and applies to everything. I would rather register a second, reversed form of each piece in the same sorted table, so the scan loop stays a single lookup. Only bytes that get hashed as a message need this. The chaining states are held as words, not as a loaded block, so they keep the plain `Add`. I will move the body of `Add` into a private helper that takes an "also reversed" flag. `Add` and a new message variant both call it. `TPiece` and `TFind` gain a `Reversed` field so `Report` can say "(byte-reversed)".

For long keys, `AddHMACSHA1Key` will compute `DigestSHA1` of the key first. It registers that digest as a message, then builds the pads from the digest's 20 bytes, the way HMAC does. The digest sits in a local of the scanner's own frame, and the scanner must not plant what it searches for, so I wipe that local at the end. All of this still happens at registration, before the work under test, so the no-allocation promise of the scan holds.

The run merging needs care. In a reversed copy, the offsets in the secret go down as the address goes up. Two matches only join a run when their `Reversed` flags agree, and for reversed pieces the check becomes previous offset equals current offset plus the run step. Otherwise, one reversed copy would print as a line for every byte it matches at.

A test has to prove the reversed search actually works, not just that it finds nothing. `PlantStackCopy` will take a `Reversed` flag and write the first piece mirrored, and `ExpectStackScanFindsALeftCopy` will pass it through, which gives a positive control. The new test should run HMAC and PBKDF2 with a 36-byte and an 87-byte key on both SHA-1 paths, and expect nothing left below the caller. It should also check the MAC against a reference. The SHA-1 core will probably then show leftovers, likely the byte-swapped block in the SHA-instruction routine and the padded tail and digest bytes in `FinishSHA1`. Those need a look and wiping, and the header comment of the SHA-1 code should say so.